Each program's form setup pairs a hand-written list of creations with a separate hand-written teardown that has to delete every form in reverse order and null its global. The two lists easily drift apart when forms are added. I want teardown to follow automatically from creation, so the two can't disagree.

Right now CreateForms news up frmMain, ComData, MainForm and frmNetCheck in that order. DestroyForms deletes them in the reverse order and resets each global pointer to nullptr. That reverse order is kept by hand. The other program's forms file has the same pattern with eight forms, so there is a shared helper to factor out. I'll keep a file-local registry in an anonymous namespace. Its Create takes the global pointer by reference, allocates into it, and records how to destroy it. DestroyAll then unwinds the records in reverse and nulls each pointer. Both files use the same hal::TFormsRegistry, so the two programs can't diverge.

Edge cases: calling DestroyAll twice should not double-delete, and if it runs before anything is created it should do nothing. A test should pin the reverse destruction order, the nulling of each global, and repeated DestroyAll being a no-op.